On a screen that is short but wide, the tray panel is taller than the screen, so the popup caps it at the screen's height and the panel scrolls. That happens both on the usage page and on the settings page. There is plenty of horizontal room going unused, and scrolling a tray popup is awkward. When the panel would not fit the screen's height, it should lay itself out in two columns side by side, as long as those fit the width. Each column should be as wide as the single column is now. When the popup opens again, the panel should return to exactly its one-column layout.

Today `Popup::fit` takes the content's size hint, caps the height at the screen area, and adds a scroll bar when the content is taller than that. The panel itself is a fixed `width`, and `sizeHint` and `heightForWidth` assume that one width. The usage and settings sections each stack their groups in a single vertical layout. So the only response to a short screen is scrolling, even when the screen has room for a second column.

My plan has three parts. First, the popup gets an `arrange` callback. When the content is too tall, `fit` tries two columns once per opening. It keeps them only if they fit the screen's width and actually make the content shorter; otherwise it asks for one column again. Rearranging sends a layout request, and that request triggers `fit` again. A `triedTwo_` flag, reset in `toggle`, stops this from looping, and `toggle` also restores one column before it fits. Second, the panel gets `setColumns`, which passes the count on to the stats and settings sections. It sets the fixed width to `columns * width` and makes `sizeHint` and `heightForWidth` use that wider width. Third, each section builds a first column and a second column. It moves its groups from a chosen point onward into the second column, or back to the end of the first column for one column. The second column sits beside the first with a gap equal to the panel's two margins, so each column is exactly as wide as the single one. I prefer moving existing widgets between layouts over rebuilding the sections. Rebuilding would lose state and signal connections, and moving back to the end of the first column keeps the original order.

The edge cases are these. Two columns that would be wider than the screen must fall back to one scrolling column. Content that already fits must never be rearranged. After settling, repeated layout requests must not flip the arrangement or keep calling `arrange`. Setting the column count to the value it already has must do nothing.

The tests need to check a few things. In the popup tests, a fake content whose hint halves its height and doubles its width per column should cover three cases: content that fits, content too tall for one column, and content too tall whose two columns are too wide. Each case checks the chosen count and the height bound, and checks that `arrange` stops being called. In the panel test, both pages need checking, usage and settings. At two columns the width should double and the height drop well below the one-column height. The second column's heading should start at `width + 14`. Going back to one column should reproduce the same size hint and the same reading order of the labels.